The waypoint editor and the parameters palette each have their own way of limiting what a user types into number fields while still keeping whatever text the program sets. Both should behave the same, from one shared piece, so a fix reaches both.

The header declares WPEntryMask, a QValidator that accepts any input no longer than the field's current text and otherwise requires a match of the anchored pattern. WPCode, RWHead and pts get it after construction. The parameters palette has a separate MaskedField with a QRegularExpressionValidator and a programSet_ flag, so inputRejected raised while the program sets text is not reported. The length rule also lets a same-length replacement past the pattern, which I want gone. I will have both editors use a shared masked line edit from the platform code that takes the pattern at construction. Then WPEntryMask, its QRegularExpression, QValidator and QLineEdit declarations, and MaskedField's flag all go. The form builds WPCode, RWHead and pts through a place helper with the patterns "[0-9]{0,3}" and "[0-9]{0,3}(\.[05]?)?".

Tests should check several cases. A typed fourth digit is refused and inputRejected fires. The program setting "1000" or "12.5" keeps that text and calls no refusal handler. Deleting always works. pts takes "12.5" but not "12.3". How the shared class tells user input from program input still needs a look.